Every time the stored materials list is written, whether by an atelier edit, by another copy of the program or by a pack, the whole JSON text is parsed again. With a large library this can take longer than a frame, and an edit usually changes only one or two categories. Only the changed elements should be re-read. The result must always match a full parse of the new text. Any text that is malformed, or is not a plain array of objects, must still be read whole, so that the shortcut never gives a different answer.

This test file currently checks that json::parse is the program's single reading of JSON: what it accepts, how it dumps, and how it tells signed, unsigned and floating numbers apart. Nothing here covers a stored array that is read in pieces. The controller is about to follow a rewritten materials list by splicing. It keeps the elements whose text is unchanged and parses only the stretch that differs. This file is the natural place to pin down that such a partial reading agrees with parsing the whole text.

I don't want to test this only through the controller. There it is mixed with the background thread and the store events. Here I can build a small follower in an anonymous namespace that uses the splice API directly. It takes objectSpans of the old text and diff of old against new. It joins the changed spans into a bracketed list and parses only that list. It then rebuilds the array from the old parsed prefix, the new elements and the old suffix. The test compares json::dumpQ of that result against json::dumpQ of a full parse of the new text. Whenever the follower declines, the test reports -1 instead of a count.

The follower also checks the shift. For every untouched element after the change, the new text at the old begin plus the shift must start with a brace. If the offsets were wrong, that would be silent data corruption even when the values happen to compare equal. So the follower refuses in that case, and a wrong shift shows up as a mismatch in the count column.

The data rows cover the plain edits first. One element edited in the middle, at the front or at the end, one element added at either end, and one removed from any position. Removals should parse zero elements. An unchanged text and an emptied array also parse zero, and filling an empty array parses one. Two edits far apart collapse into one changed stretch, which should cost three parses rather than a full refusal. The delimiters need their own rows. The fixture hides a closing brace inside a string ("}") so that a naive brace counter would fail on it. It also needs whitespace and newlines around elements and commas, a backslash-escaped backslash just before a closing quote, and an edit where a string now swallows the next element, leaving one element in place of two.

The refusals matter as much as the successes. A broken element, an element that is no longer an object, a top-level object instead of an array, a lost closing bracket, a lost or doubled comma, and trailing text after the array must all send the reader back to a full parse. A full parse either rejects these texts or reads them differently, and splicing must never accept what json::parse would refuse. The expected column uses -1 for all of them.

Outside this file, the controller needs to keep the old text and its spans with the parsed list, and to drop a pending background parse when a newer text arrives. The canvas and atelier tests should then confirm that the board re-reads only the categories that changed. This file stays focused on the byte-level agreement.